The dialog tests say the same thing about the tray menu in two places. The language-switch test right-clicks the tray after picking German and checks two German captions. The dedicated tray-menu test already checks every item of both menus, so those two captions are checked twice. That tray-menu test also lists each item's id next to its caption twice, once for English and once for German, so the id order is duplicated too. I want the duplicate tray check gone and the tray test written with one id order shared by both languages' captions, with the same coverage.

Today LanguageSwitchChangesEveryTextAtOnce does a tray right-click after switching to German. It then checks two captions through lastCaptionOf, for ID_TRAY_SETTINGS and ID_TRAY_EXIT. TrayMenuFollowsTheLanguageAndKeepsItsSeparators already records two menus, English then German. It checks the default id and every item's id and text against two vectors of id–caption pairs. The ids and separator positions in those vectors are identical, so the order of ID_TRAY_SETTINGS, separator, help, update, about, separator, exit is written out twice. A change to the menu layout would have to be made in both places. The German settings and exit captions are also asserted in both tests.

I'll drop the right-click and the two caption checks from the language-switch test. That test is about the dialog's texts and tab count, and the tray test owns the tray. I need to make sure nothing later in that test depends on the extra tray menu that right-click produced. The Russian step only looks at the tab count, so removing it should be fine.

In the tray test I'll keep a single vector of ids, with 0 for separators. The captions go in a small array of two QStringLists indexed by the menu number, so the ternary picking english or german goes away. I'm not folding ids and captions into one table with per-language columns, because two flat caption lists read closest to what each menu looks like. QStringList is indexed by qsizetype, so the size_t loop index needs a cast. The size assertion stays against the id vector. Each caption list has the same seven entries, and separators keep an empty caption.

What the test still has to pin down is unchanged. There are exactly two menus. Both have ID_TRAY_SETTINGS as the default. Each item's id and text match position by position, including the two separators with id 0 and empty text. A failure message still names the menu and index. This matches the consolidation going on across the other test files, where near-duplicate tests are merged and some checks, such as the window-count assertion, are dropped.